The service writes several files that hold passwords or decoded scripts: task argument files, generated csh and launch scripts, script buffer files, and the CAM auto-login file. Today each of these is created first and narrowed to owner-only afterwards. Its mode at creation therefore depends on whatever umask the service inherits. The temporary folder and the CAM login folder are created with default permissions. I want every such file to carry an owner-only mode from the moment it is created, whatever the umask, and both folders to be owner-only. I also want a test that proves it.

Today every place that writes one of these files follows the same two steps. It calls VekPdtServerUtil::prepareFile with privateFile or privateScript, and then writes the content through a separate open. That separate open is TFileIo::writeFileByteArray, TFileIo::writeFileString, or a QFile with a QTextStream in writeScriptFile. The comments say the file is "owner-only before it holds anything", and that holds for its content. It probably does not hold for the creation itself. Whatever call first brings the file into existence takes the process umask, so the initial mode is only as tight as the environment allows. The folders are in the same position. The temporary folder in main and the .genesis login folder in initServiceInfo both come from a plain QDir().mkpath, so their mode also follows the umask.

I want one helper that writes a byte array into a path and fixes the mode inside the creating call, so that there is no moment with a wider mode. All the writers can share it: writeArgvFile, writeScriptFile, the login file and the script buffers in loadTask. The obvious alternative is to keep prepareFile and tighten the umask around each write. That would change process-wide state from inside a worker path, and it would still leave the code open to a future writer that forgets. With a single creating call, the mode lives where the file is made. A second helper makes the login folder owner-only. For the temporary folder in main, a chmod to 0700 right after mkpath is enough, because that runs once at startup before any task writes into it.

Moving to raw bytes means the text encoding now has to be handled by hand. writeScriptFile today writes UTF-8 without a byte-order mark and with line-feed endings, so I join the lines with '\n' and convert them with toUtf8. The plain branch of loadTask passes true to writeFileString, which probably asks for a BOM. To keep that, I prepend the three BOM bytes myself. The encrypted branch already works on bytes after Norvex::d2. The existing failure handling stays the same: the log lines and the QFile::remove of a half-written script.

Edge cases need some thought. A file may already exist from an earlier run with a looser mode, so the helper probably also has to narrow it when it truncates, and I need to check that. The mkpath followed by chmod on the temporary folder fixes only the leaf folder, which is the one that holds the argument files. The login folder may likewise already exist, and the current code skips mkpath in that case. Its mode should still end up owner-only.

The test has to look at creation, not just the final state, because a chmod after the write would pass a stat-based check. So I run the server under LD_PRELOAD with the opentrace library, which records each created path with its mode. I start it with umask(0) so that nothing is masked away, and restore the umask right after. I also disable the ASan link-order check so that the tracer can load first.

The plant needs a plain script task and a link_cam script task, plus a fake CAM binary, so that the login file and the csh files are produced. Every traced path under tmp/, and the login file, must have no group or other bits. The test also requires a minimum count of each kind: at least 1 login, 2 scripts, 2 launch files and 6 argument files and csh scripts together, so that a tracer which silently records nothing cannot pass. Finally, it checks that both folders have no group or other permission bits.